Saving (story slots, options, rankings, replays, boot choices) now happens off the game thread. Its outcomes, such as slot-list updates, sounds and error boxes, arrive on a later frame. The title-slot tests that write a slot and then read it back through the title scene need to wait for the save to land before checking.

In the title-slot tests, a slot is written with SaveStory and a cTitleScene is opened right after, and the test expects the slot list to show it. LoadsAnExistingSlot then picks that slot. ASlotBrokenAfterTheListWasReadIsRefusedAndTheGameKept asserts StorySlots[0].m_Exists. Now that SaveStory only hands the work over and returns true, the file may not exist yet, and StorySlots is only updated when the outcome runs on the game thread. Both tests would then race with the worker. The fix is to call testsupport::FinishSavesHere right after the save, which waits for pending saves and runs their outcomes as the next frame would.

I could instead wait only inside OpenSlots. That would hide the ordering, though, and the broken-slot test relies on the slot being fully written before the list is read. The call belongs at each save site, as in the other suites.